Some entries in the main menu do nothing yet because their windows are still to come: RA, Altri, Stampa Parametri and Precipitazioni. Even so, they light up whenever the session turns them on. An administrator who logs in sees all of them enabled, and clicking one does nothing. These entries should stay greyed until their window exists, so that no command looks available when it is not.

What each user level and the login turn on must still be remembered. When a window arrives later, its entry should then behave as it always has.

Today a menu entry's QAction enabled flag is the only record of whether the session has switched it on. DisableMenu turns every command item off. EnableMenu turns them on, and turns the three parameter items on only for "Amministratore". EnableItem and DisableItem set single items, as the password dialog does for RA, Altri and Stampa Parametri. The tests read that state straight from isEnabled(), for example through the enabledItems helper and parameterItems.

The problem is that one flag holds two things. The first is permission: has the session or user level turned the item on? The second is availability: does a window exist behind it? Four commands have no window yet: RA, Altri, StampaParametri and Precipitazioni. Precipitazioni is not even a parameter item, so ordinary users see it enabled after EnableMenu too.

I could simply grey the unbuilt items once in the constructor. That fails because the next EnableMenu or login EnableItem call turns them back on. I could also leave them out of EnableMenu and EnableItem. That loses the session logic itself, which decides who gets the parameter items, and that logic has to keep working for the day the windows arrive. So I'll keep the two ideas apart.

MainMenu gets a set of switched-on ids. EnableItem, DisableItem, EnableMenu and DisableMenu change that set. The QAction then shows enabled only when its id is in the set and a static isBuilt(id) is true. isBuilt checks a short list of unbuilt ids, and each id leaves that list when its window lands. A public isSwitchedOn(id) exposes the session state, whether the item is built or not. The header needs QSet. The constructor's argument layout and the commandItems list get reflowed while I'm there.

There are several edge cases. A repeated EnableItem on an unbuilt item, as the login does, must still leave it greyed. Opening and closing the balance window goes through DisableMenu and EnableMenu, and must restore the switched-on set, not just visible flags. EnableMenu must still never turn the parameter items off: RA switched on before an "Operatore" EnableMenu stays switched on, and Altri stays off. The toolbar buttons are still expected to be enabled after EnableMenu. Whether any button maps to an unbuilt command still needs a look.

In the tests, enabledItems becomes switchedOnItems. It returns the texts the session has switched on, so the existing expected lists stay the same. For every command item it also checks that isEnabled() equals isSwitchedOn && isBuilt, so every existing test that uses it also guards the new invariant. The same check goes into parameterItems in the other test fixture. The password test then asserts that the three parameter items are switched on rather than enabled. The "never turns off" test compares RA's enabled state to isBuilt. A new test switches everything on as administrator. For each of a fixed set of items, it pins the isBuilt value, asserts the item is switched on, checks that enabled equals built, and checks that this still holds after another EnableItem call.